Write failures that happen inside shapelib (disk full, I/O error) are collected into one process-wide record. The record keeps only the first failure of any layer, and each run has to clear it by hand before it starts. This is fragile. The record is shared by every thread that writes layers, and it can't say which layer a failure belongs to. Each layer should keep the first write failure of its own files, with the file name and the reason. The end of the run should report the first layer that has one, naming it exactly once in the error output.

Today the I/O hooks I hand to shapelib wrap each file in a LayerFile with a large write-behind buffer. When a write, flush or close fails, note_failure_of builds "cannot write NAME: reason" from errno and passes it to note_io_failure. That function fills the global g_io_failure only if it is still empty. ConversionRun::finish checks io_failure() once, and convert calls clear_io_failure() at the start. So the record is a bare global string that every thread writes to without coordination and that has to be reset by hand. It also says nothing about which layer it came from.

The root cause is that shapelib 1.5's hooks carry no user data. hook_open gets only a file name and an access mode, so the file has no way to learn whose failures it should report. I don't want to work out the owner from the file name either, because that would be a fragile lookup from a path string. Instead I'll let the opening layer name its record, for the calling thread only, while shapelib opens its files. A thread_local shared_ptr<std::string> does that. It is set by a small RAII guard, OpeningFor, which resets it when the guard goes out of scope. hook_open copies the pointer into the new LayerFile, so the file carries its record from then on. Writes, flushes and closes that happen later, long after the guard is gone, still reach the right layer. Because the variable is thread_local, two threads opening layers at once don't clash.

The record lives in the Layer as a shared_ptr, not a plain string. A Layer can be moved while shapelib still holds its files, and shared ownership keeps the string alive and at the same address. create_with_fields makes a fresh one each time, so a reused Layer starts clean and no explicit clear step is needed. LayerFile::note_failure keeps only the first message, and it tolerates a null pointer. That covers a file opened outside any OpeningFor scope: the failure is simply dropped, which is better than writing to some other layer's record. The guard must be built before the first SHPCreate or DBFCreate inside create_with_fields. Any other place that makes shapelib open files would need its own guard, which is still worth checking.

With the global record gone, io_failure, clear_io_failure and note_io_failure all go from the header. Layer gains a const io_failure() that returns a copy, or an empty string when there is no record. convert stops calling clear_io_failure. finish loops over the written layers and reports the first one that has a failure, then stops. One failure is enough to explain the run, and a full disk usually fails every layer the same way, so listing them all would only add noise. The existing write_failed() messages per layer stay as they are. The header comment on close() that still mentions io_failure() should be reread so it matches.

One edge case is ordering. Failures surface in flushes and closes, so the record has to be read after close(), which finish already does. The thread_local pointer must not outlive create_with_fields, or files opened later for some other purpose would report to the wrong layer. The destructor's reset prevents that.

The test should fill the disk for a layer such as big_DZE. It should then check that stderr contains "egib2shp: cannot write big_DZE.tmp.shp: " with the file and its reason, and that it appears only once. That pins both the per-file naming and the stop-at-first loop.